Tab order in the Import Wizard dialog does not follow the visual layout. A keyboard user pressing Tab should move through each import source in reading order: Excel, Text, Manual, Image, each with its choice then its fields, and then Help, Cancel and OK.

The Import_Wizard constructor builds the dialog from a grid plus a row of buttons and never sets a tab order. Qt's default chain follows the order in which the widgets were created, not where the grid places them. So Tab probably jumps between sources or reaches a field before its radio button, which makes keyboard use confusing.

The source radio buttons and their fields (Excel_RD, Excel_path, Excel_btn, through Image_RD, Image_file_name, Image_path, Image_btn), followed by help, cancel and ok, can go into one array. I then chain consecutive pairs with setTabOrder. A general layout-walking helper could work for simple pages, but this dialog's order is a deliberate choice per source. An explicit list states it plainly and matches what the other dialogs do. The Manual source has no path and no button, so its entry is only Mnul_RD, Manual_file_name and ManualEdit. A check should confirm that QWidget::nextInFocusChain from each widget reaches the next one in the list, ending ok after cancel.